The test shell's main file has a small GTK drag-source window built inline in an anonymous namespace. It opens at the screen's top left with `--drag-source PATH` and offers that file so a test can drag it onto the web view with the X pointer. It sits next to the shell's own startup and drop bookkeeping, so the main file mixes the helper with the shell logic, and other test programs can't easily reuse it. The drag-source helper should live apart from the main shell code, and its behaviour should stay exactly as it is.

Right now the anonymous namespace holds `drag_uri` as a global string. `give_uri` answers "drag-data-get" by handing that URI over as a one-element uri list. `open_drag_source` turns the path into a file URI with `g_filename_to_uri`, falling back to an empty string if that fails. It then builds a 120×120 toplevel titled "drag source", moves it to 0,0, and sets up an event box as a button-1 drag source for "text/uri-list" with copy action. In `main`, when `drag_source` is non-empty, the shell window moves to 200,0 and `open_drag_source` is called. None of this is about the shell itself. It is test scaffolding that makes the main file harder to read.

I'll move the helper as-is into its own unit, declared in a local "drag_source.h" and placed in a `webshell::testing` namespace. Then main only needs the include and the qualified call. I'd rather extract it than leave it inline, because a named testing namespace makes clear that this is harness code and lets other test binaries link it. The global URI string and the static target table move with it. Keeping the empty-URI fallback and the window geometry identical matters, because drag tests probably depend on the source sitting at 0,0, clear of the shell window at x=200.

Other things need to change too. The new header and source file have to exist, and the build has to compile and link the new file. I still need to check whether main uses the `webshell/glib_ptr.h` include for anything else, since `GCharPtr` was only used by the moved code. For testing, the existing drag-and-drop test should still pass unchanged: dragging from the top-left window should still produce the dropped path in `dropped`.